Turning the overlay between landscape and portrait hides it, swaps the grid's sides and shows it again. This hide-and-restore sequence is written out by hand in the orientation handler, along with a note warning not to restore whatever an earlier fade left behind. It is easy to get wrong in any other place that needs the same treatment. The border-width steps are also written inline in the control window's handler, so nothing else can reuse them. And ticking "save last settings" should visibly update the control window before the grid redraws. Behaviour should otherwise stay the same.

Right now CWOrientation_TextChanged stores o.Alpha() in CM::AlphaHold and sets alpha to 0. It swaps GridWidth and GridHeight through the turn lambda when the chosen orientation disagrees with the current shape, then calls ResizeGrid(0, 0). It does not restore AlphaHold. It sets TransparencyAlpha(), because AlphaHold may hold a value left by an earlier fade. That is the real lesson of the comment: the restore has to use the user's opacity, not the saved global. Writing this by hand in each handler invites someone to restore the wrong value or to forget the restore on an early exit.

I'll wrap the hide and restore in a scoped OverlayFade object. It hides the overlay when it is built and puts back the user's transparency when it goes out of scope. I'll open a block around the turn logic so that the fade ends before o.Redraw(). That keeps the old order of restoring alpha and then redrawing. A scoped guard is better than a pair of helper calls. The restore then cannot be skipped, and the choice of TransparencyAlpha() over AlphaHold lives in one place. I still need to check whether other code reads CM::AlphaHold and expects the orientation change to have set it. If it does, the guard should keep filling it.

In CWBorder_TextChange, the border logic does several things. It keeps the old border and sets the new one. It clears DataXYPoints below 12 and recomputes GridXYOrigin from Brush. It moves top and left by old minus new and grows the grid by twice the difference. I'll move all of this into ApplyBorderWidth, which takes the truncated value from the text. The steps and their order must stay exactly as they are, so that the overlay's outer edge keeps its place. The follow-up with the custom border dialog stays in the handler. Other places that set the border, probably that dialog among them, could then call the same function.

CWSaveLast_Action calls update(), which only schedules a paint. I'll change it to repaint() so the window redraws at once, before CM::o->RedrawGrid() runs.

Tests should check several things. An orientation flip leaves the overlay at the user's transparency even when AlphaHold holds some other value. The width and height end up swapped only when they disagree with the chosen orientation. A border change from, say, 10 to 20 moves Left and Top by −10 and grows the grid by 20 in each direction. A border below 12 turns off DataXYPoints.